Two design-walk tests repeat the same steps by hand: entering heating room data (name, 20, 1500, 75), running the calculation, then choosing a free W2 convector at its third height and first length and taking it with "weiter". The copies have already drifted. One test explicitly selects heating before entering the data and the other does not. These steps should be written once and shared, so both tests walk the same path, only the room name differs, and a later change to the walk is made in one place.

Today the saved-and-reopened test and the loaded-emptied-list test each open Raumdaten1 and fill Edit13, Edit3, Edit2 and Edit4 with the same numbers. Each then runs the calculation, asserts that form2 is visible, and goes through FreieKonvektion1, the W2 pick, row 2 of ListBox4 with ListBox4Click, the empty ListBox3 pick and Konweiter. The only real difference is the room name. The second test also clicks RadioButton1 for heating. The first test skips that and relies on the mode that Neu1 leaves behind.

I am moving the room-data steps into one fixture helper that takes the name, and the convector choice into a second helper. I am keeping them as two helpers instead of one because the first test does more after them. It sets ScrollBar1 to 30 and Edit5 to 2 after the choice, so the convector steps must stay callable on their own. The ScrollBar1 and Edit5 steps stay in the first test.

The room helper always clicks RadioButton1. This means the first test now selects heating explicitly, which matches what it means to test. I still need to check that clicking the button when heating is already active after Neu1 resets nothing the test depends on, such as the entered demand or a cleared list. The demand field Edit2 probably goes through Edit2Change, which only checks the number while HeatingMode is set. Selecting heating first therefore also makes sure the 1500 is taken as the heating demand. That matters all the more now that the heating and cooling demand checks share one routine.

There is a gtest detail to keep in mind. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If form2 does not appear, the test carries on into the convector steps and fails there with noisier messages. It does not crash, and the first failure is still reported, so I accept that rather than wrapping every call in a fatal-failure check.

The tests should still pin down the same outcomes. A heating room designed, saved and opened again shows the same list. A first entry chosen in a loaded, emptied list gives a HeatingEntryCount of 1 and a room list of size 1. Both should pass unchanged with the shared walk, and if they do, the helpers reproduce the hand-written steps.